Newer-only backups into a folder that already holds an earlier copy run slowly when most files are unchanged. Each unchanged file is still handed to a copy worker just to learn that it is up to date. Unchanged files should be skipped quickly on local and removable destinations, while shares keep working as they do now.

Today the per-device facts cache only the copy width in `copies`, mapped from `platform::storage_kind` in `open_destination`. Once the storage kind has been turned into a width, the engine no longer knows whether the destination is a share. In `copy_entry`, every newer-only file with an existing destination goes to the copy stage, and only there does `copy_job` stat the old copy and test it with `up_to_date`. For small unchanged files the handoff and the worker wake-up cost more than the stat itself.

I will cache the `StorageKind` as an optional in the facts instead of the width, derive the width from the kind when needed, and set an `on_share_` member. When `on_share_` is false, `copy_entry` stats the old copy on the walk thread. If the copy is up to date, it reports the file finished without submitting a job. Otherwise the job goes to a worker, which checks again.

I avoid doing this check on shares because every stat there is a round trip, and the workers already overlap those. That needs `up_to_date` exposed from the stage file as `copy_up_to_date`. While I am there, the stage should wake a worker only when one is idle, and wake the walk only while it waits.

Tests should pin down that an unchanged file on a local destination is counted as finished and never copied, that a newer file still gets copied, and that a share destination still goes through the worker path.